The browser has no way to bring a main window back. A window closed by mistake is gone, along with its back/forward history, and so are windows lost to an ending the user did not choose. It also has no private browsing. Every window stamps History.DAT when it loads and leaves traces on disk. Users want three things. Ctrl+Shift+T should reopen recently closed windows, newest first, each with its history. Windows should come back after an unplanned end. A private window should be offered from the page, marked "(Private)" in its caption, and write nothing of its own to disk.

Right now the Form1 constructor takes only a parent. newLoaded is the only way to build a loaded window. Form_Load either goes home or navigates to a start address, and then always appends a load stamp to Product::HistoryFile, reporting a failure through listWriteFailed. After that it reads the favourites into the address box's list. Nothing lets a window start from saved history instead of a page, and nothing marks a window as off the record.

I'll give the constructor an isPrivate flag, stored in a const m_private, and tell WebBrowser1 to go OffTheRecord when the flag is set. A private window can't become ordinary later, so the flag has to be fixed at birth rather than set afterwards. The second half of Form_Load becomes stampAndReadFavorites, which skips the stamp for private windows and always reads the favourites. Form_LoadHistory then shares that half: it calls RestoreHistory instead of GoHome/Navigate2, and newRestored and newPrivate mirror newLoaded. The caption goes through setCaption, which adds " (Private)" when the flag is set. The constructor's title call uses it, and any other title updates will probably need to as well. connectEvents wires PrivateWindowRequested to a new handler. NewWindow2 also needs a look, probably so that a private window's pop-ups stay private.

Elsewhere, the closed-window list, the session journal and the restore bar have to skip private windows. The tests should pin down these things. Only the last ClosedWindows::Kept windows come back, newest first. A window without history reopens at its page. A window that never showed a page is not kept. The journal tracks open windows and goes away with the last one. A private window adds no History.DAT line, no journal entry and no reopen entry.